Each place in the block pipeline that starts background coding of a batch (the full batch in PipePut, the last batch in PipeDrain, and read-ahead in PipeFill) starts the workers and then sets the busy flag as a separate second step. If a future caller forgets that second step, settle() will not wait and a batch can be reused while still being coded. Starting a batch should always leave the pipe marked busy, with no room to get it wrong.

Right now PipePut, PipeDrain and PipeFill each call p.workers.start with the batch count and an encode or decode job, and then set p.busy = true on the next line. settle() returns at once when busy is false, so the flag is what makes the pipe wait for the background batch before its slots are written out, reused or served. Three copies of that pair is how it drifts: one more call site that copies only the start call would let the pipe move on while workers still hold the batch. I am putting the pair into one member of BlockPipe that takes the batch and the job as a std::function<void(Codec&, int)>, moves the job into workers.start along with b.count, and sets busy. Taking the Batch rather than a bare count keeps callers from passing the count of the wrong batch.

Nothing should behave differently. PipeDrain still launches only when last.count > 0. PipeFill still only reads ahead when the last slot has no error and more data follows, and the encodeJob and decodeJob arguments stay as they are. Existing round-trip tests over several batches, including a final partial batch and read-ahead close to the end of the data, should pass unchanged.